When the installation folder cannot be written (no permission, or a read-only filesystem), locking it currently fails with a generic system error or is treated as if another run held the lock. It should be reported at once as write-protected. That way the user learns the real reason and no time is spent waiting.

Today lockInstallation on POSIX loops until its deadline. Each pass opens the lock file with O_RDWR | O_CREAT | O_NOFOLLOW, and any negative fd goes straight to fail(FsOp::Lock, folder, errno). An EACCES, EPERM or EROFS from open therefore surfaces as a raw system error, never as a clear "write-protected" verdict. Yet no other run can be holding a lock in a folder nobody may create files in, so there is nothing to wait for. I want those three errno values to throw FsError::protectedFile(FsOp::Lock, folder) immediately, before the generic failure path. Other open errors keep going through fail as before.

I classify by errno right after open rather than retrying until the deadline, because that would only waste the wait. The Windows side needs a matching check, and it is subtler there: access denied can also mean another run holds the file, so it has to look for an existing lock file. The header comment on failures should mention the new outcome. A test should make open fail with EACCES and with EROFS under a long wait. It should pin that the error is writeProtected() and reads "could not lock <folder>: it is write-protected".